When the configurator opens with a stored group, manufacturer or product sort that cannot be read, such as "X", a single digit, or a tag that begins with a letter, the problem should be reported to the user once. The message should carry the tag in its title. After that the pane should stay unsorted and not complain again, and the pane's unsorted tag should be stored so the next opening is quiet.

Form_Load currently takes GRPSort, MFTSort and PRDSort straight from SettingsStore into m_tag[0..2]. The only check is on the product tag, which must go through SortTag::acceptProductTag so that it names a product column. A malformed tag is kept as-is, so it probably fails later, wherever the sort properties get parsed. That could be on every click, focus change, context menu or F5 reload. To report it once, I want the tag checked right at load. Any failure should turn into the pane's unsorted tag: "0Grupa0", "0Proizvodjac0" or "0Naziv0" for the three panes. I'll route each read through a pane-level TakeSortTag that receives both the stored value and the pane's default, so it knows which unsorted tag to substitute. For products the product-column check still runs on top, applied to what TakeSortTag returns.

TakeSortTag itself and the later code that saves m_tag on close still need checking, because the unsorted tag must actually get written back. The test should seed each key with a bad value and open the form twice. Across clicks, focus changes, right-clicks and F5 in all panes there must be exactly one message. Its title should be "frmKonfigurator -> GetSortTagData(<stored>)" and its text should include the reason, e.g. "[5] Invalid procedure" or "[13] Type". The stored key should end up holding the unsorted tag.